The detector sometimes picks the wrong speed between 45.45 and 50 baud. The two lie close together, so a few noisy stop bits in a search window can favour the wrong one. Speed choice should hold up on noisy signals, since a wrong speed garbles all decoded text.

When speed and polarity are chosen, each candidate is scored on its share of broken stop bits. The fit of its transitions to the bit grid, which runs from -1 to 1, counts against that share with a weight of only GRID_FIT_WEIGHT = 0.05. At that weight the grid fit barely matters. Because 45.45 and 50 baud are so close, the stop-bit share alone decides, and a few noise-broken stop bits can tip it. I want the grid fit to carry real weight, so I am raising the weight to 0.2. I prefer that to building a separate tie-break rule, because the score already combines both measures. I am updating the comment to say why the weight is 0.2. I have not checked whether 0.2 is too much for clean signals where stop bits are reliable, and that still needs a look.

This goes together with tightening MAX_FRAMING_ERRORS from 0.3 to 0.1 elsewhere. A window whose best framing breaks more stop bits than that is searched again over more audio. A test should feed noisy 45.45 and 50 baud signals and check that each is detected at its true speed. It should also check that clean signals keep their speed and polarity.